Closing the main window does not always end the program. The selector window refuses its close and only hides, so the process can keep running, and an analysis or move may keep going in the background. Closing the main window should stop any work and end the program cleanly.

Today SelectorWindow::closeEvent stops any work, hides the window and ignores the event. That suits a user closing the selector on its own. When the program ends, though, Qt's quit asks every window to close and gives up if one refuses. So the selector's refusal keeps the process alive, and the worker thread may still be running. I want the selector to tell a closing it should only hide apart from the program ending. I'll add a quitting_ flag and an endForQuit() that the main window calls from its closeEvent. endForQuit sets the flag and, if the worker is joinable, asks the work to stop and joins it. It then stops the poll timer and restores the override cursor for non-analysis work, clears the work and drops the busy state. Last, it closes the scores window and then itself.

With the flag set, closeEvent passes to QWidget::closeEvent instead of ignoring. The main window also closes the version dialog and notice window. Rather than relying on quit, it connects its closed signal, queued, to QCoreApplication::exit, so no window can hold the exit back. A test should close the main window during a running analysis and during a move. It should check that the thread is joined and the event loop returns. It should also check that a plain close of the selector still only hides it.